A single scan reads the same Info.plist more than once. The app resolver and the app inventory already share one signature cache, so each bundle's signature is checked only once per scan. Info.plist reading is not shared: each side reads every bundle's Info.plist on its own. We want one Info.plist cache that both sides use, so that whichever of them reaches a bundle first reads it and the other reuses that result. Fewer file reads make scans cheaper. It also keeps both views of a bundle consistent when the file is rewritten under an unchanged fingerprint.

Right now `makeScanCoordinator` builds the `AppInventorySource` from the root, the default roots, the signing inspector (either the environment's or a fresh one), the cask rooms, the name reader, two null guards and the folder reads. `makeAppResolver` takes a root, a workspace and an optional inspector and builds an `AppResolver`. The app delegate already passes one `model.signingInspector` into both, so signature checks happen once per bundle. Nothing comparable exists for Info.plist facts. The resolver reads each bundle's Info.plist itself in `identityInTurn`, and the inventory does its own reads.

The resolver and the inventory are both gaining a trailing parameter for a shared `BundleInfoCache`. In this file I need to pass one through. `makeAppResolver` gets a fourth parameter, `bundleInfos`, and forwards it to the `AppResolver` constructor after the spotlight lifetime of 3600. `makeScanCoordinator` hands `environment.bundleInfos` to the inventory, following the same pattern as the signing inspector. When the environment has no cache, it makes a fresh `BundleInfoCache` so the inventory always has one. The resolver side just forwards whatever it receives, and whether that may be null needs a look in `AppResolver`. I keep the cache as a plain shared pointer in the environment, the same way the inspector is wired, so the app delegate can build it once and give it to both. That means the model environment needs a `bundleInfos` field. The delegate creates it next to the signing inspector and passes it to `makeAppResolver`.

There are edge cases the cache has to respect. Sharing it means a rewritten Info.plist under an unchanged fingerprint stays unseen by both the resolver and the inventory. A resolver with its own cache would read the rewritten file. An empty `CFBundleIdentifier` needs care because the inventory's cached facts leave it out. The inventory should report no bundle ID there, while the resolver should still answer with the empty identifier.

The test should build a resolver and an inventory over the same cache. It should resolve one bundle through the resolver first, then scan. It needs to check that the name reader's read count equals the number of bundles, not twice that. It should also cover the empty-identifier case on both sides, and confirm that a rewritten plist with an unchanged fingerprint is invisible to both.